The UI tests quote user-facing messages next to their string IDs, and some of those quotes no longer match the wording. The "no hot water either" note (ID 7822) is probably now phrased with ", so". The comments should quote the current wording so readers can match each ID to its message.

In this test file, kKeinWPJahr is 7822, and its comment quotes the message as "The heat pump makes no hot water either: ...". As far as I can tell, the message now continues with ", so" rather than a colon. Sibling test files have the same kind of drift: their quote for kKollektorReichtNicht (7820) needs to say "horizontal ground collector". I'll update those comments in the same pass.

Only the comment changes here. The ID and every other constant stay as they are. The tests fetch the real text by ID through Sprachtext, for example when they build the expected box text, so they never depend on the quote. I could drop the quotes entirely, but they are the quickest way to see what an ID means, so I'll keep them accurate instead. No new test is needed, because the existing assertions on the looked-up text already pin down the wording that is actually shown.